The command-line parameter helpers (GetParamStr, ParamCountFromCommandLine, GetParamStrFromCommandLine, SplitCommandLine) are declared in the canvas and bitmap helper header. So any code that only wants to parse a command line has to pull in geometry, graphics and a Qt-facing drawing API. The parsing should be reachable from the plain, toolkit-independent part of the project. Existing callers of this header should keep working with the same function names and behaviour.

Today this header mixes two unrelated things. One is Qt-facing helpers for drawing, bitmaps, messages and shortened captions, which forward-declare QFont and QImage. The other is pure string work on command lines. GetParamStr skips blanks, control characters and empty quote pairs, and keeps quoted runs with their blanks. SplitCommandLine puts double quotes around any parameter that holds a blank. None of that needs a font or a canvas, but it can only be reached through this header.

The project is splitting modules into core subfolders: platform headers such as Graphics, Exception, Registry and SysUtils now live under platform/core, and FileUtil, StrUtils, xProcs and MaxMin under components/core. So I move the command-line declarations to components/core/CommandLine.h with the same names and contracts. This header includes that file, so callers that reach the functions through it still compile. I also update the three platform includes to their core paths. The definitions probably have to move out of this header's source file into a matching core source. The build lists need a look, as does any test that exercises parsing.

A test should pin the behaviours described above:
- leading blanks and empty "" pairs are skipped;
- quoted runs keep their blanks and lose the quotes;
- the count stops at the first empty parameter;
- an index past the end gives "";
- an empty command line gives an empty program and empty parameters.